Expanding a tree's formulas, or explaining one node, can take a long time on a big tree, and from Python there is no way to stop it. Pressing Ctrl-C does nothing until the whole walk finishes, and the walk may then still fail on the size limit. These calls should respect the interpreter's interrupt: once a signal arrives, the walk should stop promptly and Python should raise the signal handler's exception, usually KeyboardInterrupt. The tree should be left unchanged. The existing MemoryError when the expanded formulas would pass the 256 MiB limit must stay as it is.

Today the TreeExpansion constructor walks every node twice. The first pass collects formula texts into texts_ and the known map. The second pass calls expand_formula for each formula in depth-first index order, and expand_formula drives a frame stack until it is empty. Nothing in these loops ever looks outside, so neither expand_tree_formulas nor explain_node can be cut short. Their only failure is ExpandedTreeTooLarge, and the Python bindings turn it straight into a MemoryError.

I want an optional Interrupt* passed into the constructor and kept as an InterruptPoll member, poll_. I check it at three points. At the top of each node in the collection pass, at the top of each node in the expansion pass, and on every turn of the frame loop in expand_formula. The frame loop is where a single huge formula can spend its time, so checking only per node would not be enough. The per-formula loop inside a node also checks poll_.stopped(), so that once expand_formula has returned early we do not start the next formula. I could have thrown an exception from deep in run(), but returning leaves fewer surprises. The object is simply marked as stopped, and stopped() tells callers its contents are only fit to be dropped.

The error type also changes. A bare struct for "too large" cannot express a second reason, so I am replacing it with an enum, ExpansionFailure, that has TooLarge and Stopped. expand_tree_formulas checks stopped() right after construction and fails with Stopped before it reads any lengths. That keeps the "changes nothing" promise, because root is only rewritten after all_formulas. explain_node gets the same check. In the binding, a small helper sets MemoryError only for TooLarge. For Stopped I am relying on the signal handler's exception already being pending, which is what the binding's comment says. That contract still needs confirming against the InterruptPoll and SignalInterrupt implementation. Both parameters default to nullptr, so other callers keep working unchanged.

Tests should cover three things. An interrupt that is already set must make both functions fail with Stopped and leave the tree untouched. Without an interrupt, results must be identical to before. The oversize case must still return TooLarge and raise MemoryError from Python. If the interrupt type allows it, a test that trips it partway through a deep formula would show that the stop really happens inside the frame loop.